The PBX simulator only places calls when someone types a command on its standard input, one call at a time. That is enough for functional tests, but a benchmark of the session layer needs steady background call traffic at a chosen rate, and it needs to know how many calls were actually started. It should also be able to ask the simulator when each frame of a given kind arrived, so that wire latency can be measured on the simulator's side. The simulator should offer a way to set and query a call rate at startup and while running, and a way to report receive times per frame type.

Today the simulator's main function parses flags into Options, Behaviour and CallOptions, starts the simulator, prints the certificate fingerprint when TLS is on, and then reads commands line by line. With --calls, the calls object handles one-shot commands such as incoming, desk, failed, answer, hangup, unknown and malformed. Nothing produces calls on its own. A benchmark that wants a loaded link would have to pipe a stream of incoming commands at a timed pace. That is awkward, and the pacing would depend on the pipe and the reader instead of the simulator.

I plan to put the pacing in a separate generator, a Traffic class in its own header. It is built from the calls model and the device list that DevicesOfRange produces from options.devices, so the simulated calls land on the extensions the driver is monitoring. Main only wires it up. A --traffic CALLS_PER_SECOND flag sets the initial rate. It is parsed with std::stod inside the existing try block, so a bad value ends in usage() like the other flags. The generator exists only when simulator.calls() is not null, that is, under --calls. Without --calls the rate is silently ignored, and the header comment says traffic is a --calls command. SetRate is called even for a rate of 0, which I expect to mean stopped, though how Traffic treats zero and negative rates still needs checking in its implementation.

At run time a "traffic" command with a number changes the rate, and 0 stops it. With or without a number it prints "traffic incoming N outgoing M" from TrafficCounts and flushes with endl, because the benchmark process reads that line back over a pipe. I check generator against null rather than calls, so the command falls through to the later branches when there is no call model. Placing this before the "drop" branch keeps the existing commands unchanged.

The second need is latency. The simulator should expose frames(), a record of received frames with root, invokeId and a steady-clock receivedAt. The "stamps ROOT" command prints one "stamp INVOKEID NANOSECONDS" line per matching frame. Steady clock is fine across processes only because both sides run on the same machine and read the same monotonic clock; the comment says only that the times are steady-clock ns. Those lines end with "\n" and are not flushed one by one. The benchmark probably needs a trailing flush or some end marker, so I should check how the reader knows the list is finished before relying on it. Whether frames() is safe to read while the reader thread appends also depends on the simulator's side.

At shutdown the generator is reset before simulator.Stop(). Its thread drives the calls model, and that must stop before the model and connections go away. When stdin is closed rather than quit, main already sleeps forever, so that path is unchanged.

Tests should check that --traffic at a positive rate makes the incoming and outgoing counts grow over time, that "traffic 0" stops them growing, and that a bare "traffic" reports the counts without changing anything. They should also check that "stamps" lists only frames with the given root, in arrival order, with invoke ids the driver sent, and that --traffic without --calls leaves the "traffic" command unrecognised.